Pressing stop during a solve can take minutes to have an effect on a large tree. The stop is only honoured once the current iteration has been finished and measured. Stop should take effect promptly and hand back the last measured result. The comment on the progress loop should describe this behaviour truthfully.

The comment above SolveWithProgress says a stop answer sets `stop` and that the solver sees it "after its current iteration, measures and returns what it has". The solver is changing so that a stop cuts the pass under way, whether training or measuring, within one dealt card's subtree. Solve then delivers the last measured result as it stands. Once that lands, the comment here would be wrong. This helper only sets the flag and runs the progress loop, so the fix here is purely wording.

I'll say that the solve sees the stop and returns what it has. I won't repeat the solver's own timing rules, which now live with Solve: quick measurements are not cut, and a stop before the first measurement gives an empty result. The rest of the comment stays as it is: `onStop`, the result landing in `result`, and the false return when input ends. It is worth a test that a stop during a long pass returns promptly with the previous measured result.